In a very large group the search can never reach the oldest articles. Even with the scan limit turned off, only the newest 51,200 article numbers are looked at, so older matches are silently missed. Users want a "Scan the whole group" tick box in the search dialog that searches every article down to the group's first one. It should also be settable from the description file as MAX_HEADERS=whole. The limit's own box and slider should step aside while it is ticked and work as before once it is unticked. Existing "all" and numeric settings must keep their meaning.

Today the dialog has a "Limit # of articles to scan:" check box and slider that write either a number or "all" into request.maxHeaders. EffectiveMaxHeaders turns "all" into KV_MAX_HEADERS, so there is no way to ask for the whole group. Making "all" mean "whole" would quietly change every saved description and every existing search. Raising KV_MAX_HEADERS would do the same. I'm adding a separate word instead: "whole", matched exactly by ScansWholeGroup. Code that doesn't know the word falls through to the "all" cap because it doesn't decode as a number. The records test pins that down, along with near-misses like "Whole" or " whole".

In the dialog, a new wholeCheck under the scan limit owns the value while it's ticked. It writes "whole" and disables both scanCheck and scanSlider. Unticking has to hand control back cleanly. If scanCheck is on, the slider's current value is written and the slider comes back. If it's off, "all" is written and the slider stays disabled while scanCheck is enabled. The handler only runs at construction when the box starts ticked, so an unticked start leaves the request exactly as AddLimit set it. The box starts ticked if the setup says MAX_HEADERS=whole or the request already holds "whole", so reopening the dialog keeps the choice. The reader must also skip ReadLimit for "whole", so the slider starts where it would without the key. The "Search in:" controls move down to make room.

The dialog tests should pin down several things. With a numeric MAX_HEADERS, the box is labelled "Scan the whole group" and starts unticked with scanCheck enabled. Ticking writes "whole" and disables both limit controls. Unticking restores the slider's number, and with the limit box off it restores "all" with the slider still disabled. A description with MAX_HEADERS=whole ticks the box, disables both limit controls, keeps "whole" in the request, and keeps both after CMD_SEARCH shows the dialog again.